Windows opened from the hub, such as the day view, take over the hub's place in inconsistent ways. While such a window loads, the hub stays live and no busy pointer shows, so hub commands can run mid-load. Every such window should open and close back to the hub the same way, with the hub greyed and the busy pointer shown while it fills.

Right now frmViewDay::Open builds the window and calls Form_Load. Form_Load starts the daily shifts visit, then calls TakeHubPlace (copy the hub's placement, show, hide the hub) and Form_Activate itself. Closing from cmdOK_Click or cmdCancel_Click pairs CloseByOwnButton with GiveHubBack. The other hub windows (calendar, setup, holidays, restrictions, frmBoth) each do this in their own order, and frmBoth even copies placement twice. No window greys the hub or shows the hourglass before loading. So I'll replace the two halves with one pair of helpers. OpenOverHub sets the busy pointer, disables the main window unless the hub is already busy (Generate and Open grey it themselves), runs the load callback, then places the window, shows it and hides the hub. CloseToHub closes the window and returns to the hub.

For this window, Form_Load shrinks to BeginDailyShiftsVisit. Open passes Form_Load as the load callback and then calls Form_Activate, which keeps activation after the window is placed. Both buttons call CloseToHub; the busy pointer still switches off afterwards as before. The hub test should check that the hub is busy and its buttons disabled during the load callback, that the window takes the hub's geometry and title, and that after CloseToHub the editor is hidden and the hub is visible and no longer busy.